The command-line tool cannot yet set the logo or the footer lines, or read the line spacing and discount-print settings, on the register. Those four verbs are wanted. Some of them only work in a session opened with the service log-in. When the operator is not the service one, the tool should refuse before it connects and name the --operator it needs, instead of connecting and failing part-way through.

AddCoreVerbs builds a Verb for each entry in the core verb table. Each Verb gets a check lambda that returns prepare(o.arguments).usageError and a run lambda that calls the action on the core. The check runs before anything is sent. It looks only at the arguments, though, never at who is logging in. So a verb that needs a service session gets as far as connecting with an ordinary operator. Only inside the action does it find out, through core.serviceSession, and refuse. The footer action already makes that test, but by then the register has been woken and logged into for nothing.

I register the new verbs through cli::AddLogoFooterVerbs, next to the other Add*Verbs calls. In the check I add a second test that runs only when the argument check passes: if cli::NeedsServiceLogin(name) is true and the operator is not a service operator, the problem names the verb and the operator to use, taken from device::kServiceOperatorName. To tell a service operator, I do not compare strings. I ask device::BuildLoginCommand and read its serviceSession, so the pre-check follows whatever rule the log-in itself uses. The verb name has to be copied into a plain string for the lambda, as the copy of prepare already is.

Tests should cover a listed verb refused with an ordinary operator and the right message, the same verb passing the check with the service name, argument errors still reported first, and verbs outside the list left alone.